Recording file names are built here with a fixed-size char buffer and a separate snprintf call. Elsewhere the codebase already formats text through a shared helper. Make this naming code do the same, so formatting is done one way throughout and no fixed buffer is needed. The resulting file names must not change.

RecordingFileName takes the prefix and the day from RecordingDayTime. It writes the two-digit year, month and day plus ".wds" into a 16-byte buffer with std::snprintf, then joins that to the prefix. Other code already calls FormatText for printf-style strings, for example the "There is no wordlist %d" messages. I want this function to use FormatText directly with the same format string and arguments. That drops the buffer and its size limit. The alternative, keeping snprintf, leaves a one-off idiom in place. To reach FormatText I need to include "engine/Listings.h", which is probably where it is declared.

The output should be the same: the format, the year modulo 100, the month plus one and the day are all unchanged. The old buffer could only cut the text short if a field went over two digits, which valid dates don't do. A test should check that a known time gives the prefix followed by YYMMDD.wds, including a zero-padded month and day.